When a conversion run is killed outright (SIGKILL, power loss), its hidden ".NAME.part-XXXXXX" temporary files stay beside the destinations forever, because the signal cleanup never gets to run. A later run should clear them away. It must not touch files a living writer is still using, or those belonging to other targets.

Today the header only offers cleanup through a PendingFileWatcher, which acts when a catchable signal ends the process. A SIGKILL or a power cut gives the process no chance to act, so the temporary file survives. Nothing marks it as abandoned, because an unheld file looks the same as one a writer is still filling. I want the writer to take an exclusive flock on the temporary file as soon as it is created and keep it until commit. The kernel drops that lock when the process dies, so "can I lock it?" tells me whether the writer is dead. I prefer this to ages or PIDs written into the file, which go wrong with clock skew and PID reuse. Where flock is unsupported, the lock failure is ignored. If the writer never held a lock because flock is unsupported, a later scan's own lock fails as well, so the file is never taken for stale.

The new call scans the target's folder. It matches only names made of the target's temporary prefix plus a suffix of exactly the suffix length, and it skips non-regular files. It tries the lock without blocking. Before it unlinks, it re-checks the inode so it never removes a file that was created in the meantime. The convert tool should call it for every job's destination. Tests should cover three things. First, a child that creates a file and SIGKILLs itself leaves exactly one file to be removed, while a live writer's file and files with foreign or short names stay. Second, the live writer still commits. Third, a rerun after the whole group is killed ends with no part files left.